Several source files, including the one that writes and reads sampling-study JSON, no longer match the project's configured formatter. Some lines run past the column limit, some expressions are wrapped at different points from where the formatter would put them, and in another file the includes are out of sorted order. A formatting check or a plain format-on-save now produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or output.

In this file three spots diverge from the formatter. StudyJson builds its opening string across lines split in a different place from where the formatter breaks, and its closing append of unitsCode and notes has the same problem. In ReadStudy the std::from_chars call over the seed string is wrapped with its second and third arguments on their own line, although the formatter packs the first two arguments together and moves only seed down. In PartWriter::sample the loop that appends each ExactNumber of e.outputs sits on one line that is probably past the column limit, while the neighbouring loop over values fits.

Nothing here is a defect in logic. The string concatenations produce identical text whichever way they are wrapped, the from_chars comparison against the end pointer is unchanged, and the loop body stays a single statement, so moving it under the for header without braces keeps it the loop body.

I could reflow only the one clearly over-long line, but then the check still complains about the other wraps, because the formatter decides break positions for the whole expression, not just whether each line fits. Hand-tuning the breaks to look nicer would invite the same drift again. So the right move is to run the formatter and accept its output as is, and do the same in the other files in the same pass: the sweep report text and JSON builders, the study form (where QSignalBlocker and WallText.h move into sorted position and a stray blank line goes), and a figures test. Keeping all of it in one pure formatting step keeps later behavioural changes easy to review.

The one thing to watch is that no edit slips in beyond whitespace and line breaks; include reordering is the only non-whitespace movement, and those headers should not depend on order, though that is worth a build to confirm. No new test is needed. The existing tests that round-trip study JSON and parts files, and those that check sweep output text, should pass unchanged, and a formatter check over these files should come back clean.